The HTTP request debug logs print the full request URL on every attempt and on every retry. Some URLs carry secrets in their query, such as the keys in the bootloader's enable command, or user information. Logs should still say which request ran without exposing those parts.

Right now `send` logs `parameters.url` unchanged in its "attempt {}" message and again in the "failed, trying again" message. The asynchronous `async_request` does the same with its `url`. Turning on debug logging for a flash run therefore writes the device's keys into the log. I don't want each caller to redact its own URLs, and I don't want to drop the URL from the message, because method plus path is what makes these lines useful. So I'll add one shared helper in `detail`, used by both the blocking and async paths, that returns a log form of the URL.

The helper cuts everything from the first `?` or `#`. When something was cut, it appends "?..." so the log still shows that a query existed. It also removes `user:pass@` from the authority. The query is cut first, so an `@` inside it can't match. An `@` only counts if it comes before the first `/` after the scheme. If there is no path, `find` returns npos and the check still passes. The flash test should check that no log record contains "c3d4" after a bootloader start over HTTP.